The system tests are GoogleTest tests, but they wait on conditions with QtTest's retry macros. When one of those waits times out, the failure probably never reaches GoogleTest properly, so a hung or broken run can look green or fail somewhere confusing. I want every timed wait in these tests to report its timeout as an ordinary GoogleTest failure that names the condition. The timeouts and conditions stay as they are.

The tests wait in many places: for Tolvad3's log to show " -> Out: " or " -> display 12 (1) opened", for the Drelma window to appear, for a label to read "4711", for the port to close, for the signal spy's count to reach 1. All of these use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Those macros belong to QtTest and report through its own machinery. That machinery probably does not record anything GoogleTest sees when the body runs inside a GoogleTest TEST. So a timeout is not reliably a failed test, and the code after it goes on to dereference things like live-> or index in[0] on state that never arrived.

My plan is a shared helper in testsupport/wait.h with a true-condition wait and an equality wait. I'll swap every call site across these test files and the shared host-on-devsim fixture. The macros must re-evaluate the expression on every poll, because some conditions have side effects, such as appending pty.readAvailable() into got. They must keep the Qt event loop turning between polls so that process output, serial data and signals arrive. On timeout they must fail fatally, the way ASSERT does, and print the expression, plus both values for the equality form. The timeout values stay exactly as they are. A small test of the helper should check three things: a condition that turns true after a queued event passes, a condition that never turns true fails after roughly the timeout, and the failure is recorded in GoogleTest.